The page services (program folder lookup, message box backend, answer and icon types, temperature unit and settings helpers) sit in the `tb::app` namespace and `app/` headers. Yet the CLI, the tests and the benchmarks all depend on them, not only the GUI application. They should live under a neutral `services` home so non-app code stops reaching into the application layer.

This benchmark file launches the `trimbench` binary from `tb::app::ProgramFolder()`. It also times a page send in-process by installing an `AnsweringBoxes` backend through `tb::app::SetMessageBoxBackend`, answering with `tb::app::MsgAnswer::Yes`, and clearing the backend with `nullptr` afterwards. Those symbols now move to `tb::services`, so I only need to requalify the three call sites and the answer enum. The behaviour stays the same: the same program path, the same backend install and reset, the same timed send.

A `using` alias or namespace alias back to `app` would keep old spellings compiling. But it would hide the layering the move is meant to make visible, so I'd rather update every user directly. Other users move with it: the terminal message boxes, the JSON reporting, the program tests and the shared-logic tests. The scripted boxes probably become test support. This file's includes and the `AnsweringBoxes` definition still need a look, to make sure they point at the `services` headers. The existing benchmarks and tests compiling and passing unchanged is the check I'm relying on. No new test is needed for a pure rename.